In the engine-running code, the word "spec" means too many things at once. It is the pointer each running engine keeps to its launch configuration, the parameter of the helper that rebuilds the command line, and the local helper in main that builds those configurations. That makes the code that reads an engine's label, argv and options harder to follow than it should be. I want the engine's link to its configuration, and the helpers around it, to have a name that clearly means "how this engine is set up". Behaviour and every message must stay exactly as they are.

Today each Engine carries a const EngineSpec* named spec. The code reads it in several places. protocolError and where take the engine's label from it for messages. startEngine uses it for the process tag, for the "engine X (command)" text, for the argv passed to startChild, for the fallback name when the engine sends no id name, and for the option list that gets Ponder appended. commandText also takes its EngineSpec as a parameter called spec. In main, a lambda called spec builds the two EngineSpec values, and worker copies them from sh.specs into a.spec and b.spec.

The code behaves correctly. The problem is readability. Type, field, parameter and lambda all share the same root name, so a line like e.spec->options does not tell the reader much, and the lambda in main reads like a variable rather than a builder. I will rename the pointer field, the commandText parameter and the lambda in main to setup. I will keep the type name EngineSpec, the sh.specs array and the specA and specB locals. Renaming the type too would spread the change to every declaration and to the Shared struct for little gain. The field is the name people actually read at each use.

Nothing observable should move. The log text "protocol error, engine " plus label, the where() string, the "cannot start" message and the fallback engine name are all built from the same data as before. Only the member name through which the code reaches that data changes. Renaming the lambda in main to the same word as the field causes no conflict, since one is a local in main and the other is a struct member. Still, I want to check that no other local named setup sits in that scope.

Besides this file, the Engine struct definition and worker's two assignments have to follow. I also need a project-wide search for any remaining ->spec or .spec uses, probably in whatever other files touch Engine, because any I miss will fail to compile. For checking, a clean build is the main guard. Beyond that, any existing tests or sample runs should produce byte-identical log lines and error messages, including the label and command text in startup failures.